The AVX2 byte dot product for 8-bit codes is slower than it should be. Each step handles only 16 bytes of each operand, and each step pays for widening them to 16 bits. This routine sits on the hot path of graph walks on codes. Machines without AVX-512 VNNI fall back to it, and those walks increasingly depend on it. I want it to do more work per step while still returning exactly the same uint64_t sum as the portable version for every length, every byte value and every large input.

Today code_dot_avx2 loads 16 bytes from each span and zero-extends them to sixteen 16-bit lanes with _mm256_cvtepu8_epi16. It then uses _mm256_madd_epi16 to multiply and add adjacent products into eight 32-bit lanes, which go into one accumulator. Every kBytesPerFlush bytes the lanes are flushed into the 64-bit total, and a scalar loop handles the remainder. The widening shuffle is the costly part of each step, and only half a register's worth of bytes is read per step.

My plan is to load a full 32 bytes from each operand and split the bytes rather than widen them. ANDing with 0x00FF gives the even bytes as 16-bit lanes, and a 16-bit right shift by 8 gives the odd bytes. Values from 0 to 255 are non-negative in madd's signed 16-bit view. A pair of products is at most 2·255·255, which fits easily in 32 bits. The even and odd halves go into separate accumulators, which also shortens the dependency chain. I add them together only at the flush.

Each output lane still receives the same number of products per byte processed as it did before, so the overflow reasoning behind kBytesPerFlush should carry over. I still need to check that kBytesPerFlush is a multiple of 32. The inner loop steps by 32 up to `end`, so a flush window that is not a multiple of 32 would run slightly past the window. The loads would stay in bounds, but the per-flush lane count would be slightly higher. Because the outer condition becomes i + 32 <= n, inputs shorter than 32 bytes and tails of up to 31 bytes now go through the scalar loop. That path is correct but matters for short codes.

Tests should compare against code_dot_portable at lengths 0, 1, 31, 32, 33 and 63, and at lengths around and above kBytesPerFlush. They should also use all-255 inputs to probe the overflow bound.